The test suites check some things twice. The text library tests have a hand-picked list of entries that are compared across both text sources, and the same comparison is already made for every entry. The demo tests log on each demo operator, and that is also covered elsewhere. The overlapping tests should go so that each behaviour has one home, while keeping every check that is not made anywhere else.

CarriesEveryShapeOfEntry loads texts from the fixture library and from the sample .rc file. It then checks a fixed set of numbers against literal strings: zero, the 32767/-32768 limits, CRLF runs, backslashes, non-ASCII text and negative ids. The test right after it, LibraryAndTextFileAgreeOnEveryEntry, already makes sure both sources agree on every entry. So the first test adds pinned literal values on top of that agreement check. Before I delete it, I still need to confirm that those odd shapes are pinned somewhere else. If they are not, I should move the most unusual cases into the remaining test rather than lose them.

In the demo tests, OperatorsLogOnWithTheirPasswordsAndTemplates repeats work done by CommandPrintsLogonsThatWork, which already logs on with each printed logon. Its check of operatorTemplateID per user, its check that a wrong password is refused, and its CurrentOperatorID check may not all be repeated there, so that still needs a look. The one part that clearly has nowhere else to go is the list of template ids {1, 300, 700, 1000} in TemplateView. I am moving that into TemplatesGrantWhatTheirNamesPromise and adding a comment that points to the logon test. Once the test is gone, the userId helper has no callers, so it goes too. The tests that remain should still pin both-source agreement and the exact set of demo templates.